On the invoice templates screen, another user can give a client a new code after my records were read. When I move to a template whose default client had the old code, the screen shows that old code and keeps the previous template's client name. It should show the client under the code it has now. A code that no client has should show no name.

Today adoSource_MoveComplete calls ClientBox->RecordShown(), and that only empties the name when the code box is empty. The navigator's rows were read before the other user's change. So a DefaultClient code that no longer belongs to any client shows up as it was read, and the name from the template shown before stays on screen. The stored row already carries the new code. The fix is to read the row again before it shows. For that I register ClientBox->ReadAgainOnCodeGone(adoSource, "DefaultClient") next to CheckedOnWrite. I prefer it to resyncing on every move, because it only re-reads when the stored code is non-empty, is not the marker, and names no client.

RecordShown also has to change: a code that is still nobody's should clear the name, and the marker should be left alone. That check now queries ClientStore, so I wrap the call in guarded() to handle failures. DocumentScreen and frmLoanSchedules need the same two changes. A test should move through the records by the navigator's arrows and also from the window's own list, then check the code, the name, and whether the details button is enabled.